The report window offers no way to save, print or copy the calculation record. Only the results window holds it, so a user on the report has to go back first. The report should offer the same record commands, acting on the results on screen. Separately, on a machine without sound, Qt's audio back end prints notes to the console. These should stay quiet.

Today Program::createReportWindow builds a ReportWindow and connects only newCalculationRequested, so the report has no record commands. The report shows only the verdict and does not hold the rows. The record lives in ResultsWindow, which now rebuilds it from its labels through record(). I install the shared record commands on the report with a provider that asks resultsWindow.loaded() and returns that window's record(). It returns nullopt when the results window is not loaded or has no calculation yet. I do not copy the record into the report when it is created, because the results window may show newer rows later. Asking lazily each time keeps both windows in step. The constructor also calls keepAudioQuiet once, early, so SoundCue's back end notes are filtered before any cue plays.

Still to check: that installRecordCommands handles an empty optional gracefully, probably by disabling or ignoring the commands. A test should pin three cases. With no results window loaded, the report yields no record. After a calculation, it yields the same record as ResultsWindow::record(). After reportWindow.unload() and a new calculation, the report follows the new rows.